Each swirl turn the engine hints the point store twice, once for the coming insert and once for the coming removal. The store keeps two separate rings of pending hints for this. Two turns later the engine reads the oldest node again just to learn which pixels will change, and it reports the removed point's pixel even when another point on that pixel will still cover it. I want one hint per turn that covers both the insert and the removal. Its answer should only name a repaint pixel when the removal will actually change what is drawn. Removing the redundant reads matters on this hot path.

Right now PrefetchInsert fetches the index line for the insert's pixel and stores the pixel in hinted_. Two hints later it looks up NewestAt for that pixel and prefetches the whole node the insert will link behind. PrefetchRemove runs the same two-step scheme on its own ring, removals_, counted by removalCount_. It fetches the node to remove right away. Two hints later it reads that node and prefetches both row neighbours whole, plus the index line of the node's pixel, every time. In the engine, PrepareTurnAhead calls both functions and saves the slot in preparedSlots_. ComingPixels later calls GetPoint on coming.oldest, which touches the node a second time to find the pixel.

Two things are wasted. The two rings move in lockstep, because both hints are issued for the same turn, so a single Hint can hold the insert pixel and the oldest node together. The removal side also does more than it needs to. The index line only changes when the removed node is the newest point on its pixel, which is when its rowNext is out of range. Only in that case is the pixel likely to be repainted. If a newer point sits on top of it, the removal just unlinks the node between its neighbours.

So I'm merging the two into PrefetchTurn(x, y, oldest), which uses a single Hint ring. It fetches the oldest node right away. Two hints later it follows that node's links. It prefetches rowPrev (its colour and rowNext) and rowNext (its rowPrev). When there is no newer node, it prefetches the index line and returns that pixel as the repaint. The store has already read the node at that point, so the engine gets the pixel without a second read. I'm also aiming each prefetch at the field that will actually be touched, such as rowNext of the node the insert links behind, or x and chainNext of the oldest. A node can span cache lines, and the relevant line is the one holding that field. I considered keeping two calls and adding a return value to PrefetchRemove. That would keep the duplicate ring and counter, so I'm not doing it.

Edge cases. Every index check goes through an unsigned compare against the current capacity, so -1 and values out of range are skipped. The node stored in a slot may be freed or reused before its second step. A freed node has x = -1, and the x/y bounds check keeps it out of the index prefetch and out of the repaint. Any other wrong guess only costs a fetch. When there is no index_, the function returns a default ScreenPoint, which the engine probably treats as "no pixel" because its x is negative. An insert pixel outside the screen clears slot.x, and a bad oldest stores -1.

Several other places have to change with this. The header and the PointStore override need the new signature. Hint gains an oldest field, and removals_ and removalCount_ go away. The engine now gathers the insert pixel and the returned repaint into coming_ directly. Both are mapped through MapToScreen, which replaces ComingPixels and preparedSlots_. Other PointStore implementations, if there are any, still need a look.

Tests should check that PrefetchTurn never changes what GetPoint returns or what the counts report. A repaint should come back two calls after a removal hint, and only when that oldest node is the newest on its pixel. Nothing should come back without an index or for out-of-range indices.